The month sky and the month table each work out their own local day starts, by different routes, so on days when the clock changes they can disagree on where a day begins. A wall-clock hour that the clock skips, or shows twice, also lands on no defined instant. Every part of the program should share one definition of a local day and of a clock reading, so that days line up everywhere.

Today `compute_month_sky` fills `day_start` from `local_midnight`, which is `local_clock_instant` at hour 0. That function guesses the offset by running a short fixed-point loop on `utc_offset_hours`. When midnight is skipped or shown twice, that loop can settle on either side of the change. `compute_month_table`, in contrast, uses `local_day_start`. It sets `clock_change` by comparing offsets, and when there is no change it rewrites the starts as `month_start + d`. So the two tables can hold different instants for the same day, and a moon event near midnight can fall in different days. I will move `local_clock_instant` next to `local_day_start` and base it on `zone_first_instant_at_clock`. When the clock really shows the reading, it returns "reading minus offset", the same floating-point form as every other day. When the reading is skipped, it returns the change instant itself. When the reading comes twice, it returns the first time.

Rather than copy the month loop into the sky code, I will give both callers one `local_month_day_starts`. It fills `starts[0..days]`, rolls December over to next year's January 1, and reports `clock_change`. Without a change, day d is exactly `starts[0] + d`. The unused `zone_offset_hours` and `fallback_utc_offset_hours` go; any remaining callers still need a look. `month_clock_value` should read the start offset in whole seconds. Tests should pin down that the sky and table arrays are identical, and check a zone whose change skips or repeats midnight.